When a stored node is updated and relinked, it comes back with fewer edges than it had. Its new lists hold only what the walk from the entry finds and the selection rule keeps. Back-links it gained from nodes linked later are lost, and so are former neighbours the walk misses. This thins paths through the graph and hurts recall. A relinked node should keep roughly its former connectivity.

Today `Walk::link` ranks only the beam's finds for the slot. `select_neighbors` then fills up to a floor of max(cap/4, min(cap, 2)). A relinked node never sees its former neighbours unless the walk reaches them. Its old list grew from back-links from nodes linked after it, and those links do not come again. In the "other nodes start at the entry" case, node 3 relinked from entry 0 ends with just {0}, and its former neighbour 2 loses its edge to 3.

I will let the caller pass the former lists, one per layer, through `link_node`, defaulting to nothing so fresh inserts stay as they are. For each layer below the former lists' size, I add any former neighbour the beam did not already rank, skipping the slot itself and out-of-range slots, and re-sort. I also raise the floor to at least min(cap, former length). I prefer this to adding the old list back as-is, which would skip the diversity rule. A higher floor for every node would fill lists that are meant to stay short. Whether deleted former neighbours need filtering is something I still need to check.

The update path must capture the lists before unlinking. The test should pin 3 → {2, 0}, with 0 coming in only as a filler, and 2 → {3}.